The client's service endpoints and network limits cannot be set per deployment. The REST and WebSocket URLs, the upgrade manifest URL, the object-storage domain suffix and path style, the CA bundle, and the connect and request timeouts need defaults that point at a server on this machine. A deployment should be able to override them from a settings file in the data folder, and code should be able to override them too, with values set in code taking priority. Tests need this so they can aim the client at a local server over HTTPS or plain HTTP and then restore the defaults cleanly.

The endpoint and timeout values need one owner that the HTTP layer asks, and that owner does not exist yet. The values are probably fixed wherever the HTTP code reads them, and I still need to look for those spots. The integration test I am writing against the local dev server has to change the base URL and trust the server's throw-away CA before each case, then undo both afterwards. Real deployments need the same values from a file. So I am writing a small settings module with getters and setters per value, a loader for the file, and a reset.

The important decision is when the file is read. If it loads at startup, a value set in code before the load gets overwritten. So I read the file lazily, once, under the same mutex that guards the values, the first time any getter or setter runs. A setter therefore pulls in the file before it applies its own value, and code wins without any extra bookkeeping. An explicit load call and the reset both mark the file as consulted. That way a test that resets afterwards does not have a stray settings file re-applied behind its back. I parse into a copy of the current values and commit only if the file was actually read. A missing file or one over the 1 MiB cap leaves the defaults untouched. Any readable line that is valid still applies even when other lines are rejected.

For the format I follow the Windows profile functions, since deployments will write these files by hand. Section and key names are compared without regard to case. Lines starting with ';' or '#' are comments. Values are trimmed and one pair of surrounding quotes is removed. A UTF-8 BOM is skipped, and only the [Service] section counts. A malformed line or an unknown key is not fatal. I collect it as "line N", with " (key)" added when the line has an '=', and log a warning naming the file. The warnings are logged after the lock is released so the logger never runs while the lock is held.

Numbers take decimal digits only, at most ten of them, and must fit in 32 bits. Anything else is refused rather than read as a surprising value. The path-style flag accepts 1/0, true/false and yes/no, and its setter normalises any nonzero value to 1. Every entry point swallows exceptions. A getter falls back to an empty string or the default number, and a setter keeps the previous value. These are plain C-style accessors, and an allocation failure must not escape from them. The default file path comes from the data folder, which is why the Path module's root handling matters here. The test sets the root to a temporary directory so that no real user settings file gets picked up.

libcurl's global init is not thread-safe and must run only once. I put it in this same file behind a call_once, and it reports whether the init succeeded.

Tests should check these behaviours. A value set in code beats the same key in the file, whether it is set before or after the first read. Reset restores the defaults and does not re-read the file. Unknown keys, lines without '=', out-of-range or non-digit timeouts, and bad flags are each rejected while their neighbours still apply. Case-insensitive section and key matching, quote stripping and BOM handling work. A missing file makes the load report 0 and keeps the current values. The refresh-token integration test covers HTTPS with the CA bundle, plain HTTP, an unknown token, and a port where nothing listens.